Workstation startup still reads and writes process-wide globals: the TGL state, the registry paths, the application options and the non-volatile options. It also copies the interface flags out of the options by hand. As a result, one program process cannot hold more than one independent session with its own connection and settings, and the options code is hard to test in isolation. Startup should work against the caller's own session state instead of shared globals.

Today InitWorkstation reads the ini file beside the program (or a given path) into the global TGL. It derives the changes file and reports directory from the program directory. It then calls SetRegistryPaths, LoadOptionsNV and LoadOptions, all of which fill globals. Finally it copies IF_ShowId and IF_GotoEnter from TMyApplicationOptions into the interface-flag globals. The options header is dropping its extern globals, and SetRegistryPaths, LoadOptions and LoadOptionsNV are moving to overloads that take the session. So InitWorkstation has to take the session too and pass it through. Both overloads need the parameter, and the short one just forwards it.

Inside the function I bind a local TGLState reference to session.TGL. That way the existing TGL.DebugFlag, RegistryKeyShift and path assignments keep working unchanged. I will also drop the IF_ShowId and IF_GotoEnter copy. Session::applyOptions no longer does it either, so those flags probably get read straight from the session's options now; that still needs a look. The InterfaceFlags, ListFill and WorkState includes give way to the Session header. Callers such as KalApplication must pass their session, and it should be built with the right app kind before init. A test should call InitWorkstation on a fresh session with a temporary ini path. It should then check that the session's TGL fields, registry paths and options are filled without touching any other session.